The triode stage's plate-voltage solve loses accuracy, and can return rounding noise, when the grid is driven hard. Its per-sample loop also redoes divisions and two exp/log cube roots on every sample. It should stay accurate over the whole grid range and run cheaper. Its output must still match the step-by-step circuit analysis to float rounding.

At present solveTriode expands the plate law into a cubic in Vpk, depresses it, and sums two signed cube roots, each computed as exp(ln|z|/3). Once the grid conducts hard, p and q become differences of nearly equal terms and cancel to noise. The discriminant can even go negative and has to be clamped. I plan to substitute t = V + x/mu, which gives p = G/(3 g mu^3) > 0 and q = -3p(V0 + x/mu) directly with no subtraction. Because p > 0 the discriminant stays positive. Since Cardano's two cube roots multiply to -4p, I take std::cbrt of the term that has no cancellation and derive the other root from it. I still need to handle a zero root.

processSample also divides by RC products on every sample. I will precompute gridInputScale, gridStep, outputStep and cathodeStep in setSampleRate. That means the constructor must call setSampleRate(44100) before clear(), or these factors stay zero. Tests should keep a textbook solver and stage as references and check agreement within float rounding over the working grid range.